Saving a document whose name is not a regular file does damage. If the name points to a named pipe or a device, saving quietly puts an ordinary file in its place. If the name is a symbolic link, the link itself is replaced instead of the file it leads to. Saving should write where the name's links lead. It should refuse, with a clear message, when the target is not a regular file, so that nothing is destroyed.

Right now SKDocument::Write builds the text and hands FileName straight to QSaveFile. QSaveFile writes to a temporary file beside the old one and renames it over the name. A rename does not follow the name's links, so a symlink becomes a plain file. A FIFO or a device node gets replaced by an ordinary file. I don't want to drop QSaveFile for a direct write, because that would lose the guarantee that the old file is only replaced by a complete new one. Instead I resolve the name first with a helper in a new app/savetarget.h. It returns a TSaveTarget holding a Kind, the resolved Path and a Replaceable() check. Write then aims QSaveFile at target.Path. If the target can't be replaced, Write shows a message and returns false before doing anything, including setting the sound-file directory.

The message covers three cases. A link that cannot be followed, probably a broken or looping one, is described only by its kind. A special file reached directly says it is not a regular file. A special file reached through links names the path it leads to. SaveTargetKindText and the resolver still need to be written and checked, including how a name that doesn't exist yet is treated, since it must stay saveable. Tests should cover each of these: a FIFO refused and left in place, a symlink kept with its target updated, a dangling link, and a brand-new file.